The signature verifier checks only each reference's digest, the canonical SignedInfo and the signature value. It never checks that documents loaded by a signed stylesheet are covered by the signature manifests, or that images shown by signed HTML are covered by signed-image references. A signature can pass even though content the signer saw is unsigned, and the result's `imageInvalid` flag is never meaningfully reported. Verification should flag these uncovered documents and images. References should also be read and checked by the same code on both the signing and the verifying side, so the two cannot drift apart.

Today the verifier has its own reference class, XmlDSigVerifyReference. It parses URI, Type, DigestMethod and DigestValue, and it classifies the reference by Type into the kinds in a VerifyReferenceKind enum. It resolves the URI, treating an empty but present URI as the whole document without comments, then runs the transforms and compares digests. XmlDSigReference, which the signing side uses, already parses and verifies references. It already knows IsSignatureManifest, IsSignedImage and SetSignedImageType. So the verifier carries a second, weaker copy of that logic. The copy has no notion of which stylesheet-loaded documents or HTML images a manifest or signed-image reference is meant to cover, and nothing in the verifier ever compares them.

I'll remove the verifier's copy and have XmlDSigSignedInfo hold XmlDSigReference objects. The kind enum moves next to that class as ReferenceKind, keeping the same values so ReferenceResult::type means what it did. A Kind() method keeps the old order: XAdES SignedProperties of either version first, then signature manifest, signed image, dsig:Manifest, and anything else. Building the new checks on top of the shared reference class seems better than teaching the verifier-only class about manifests and images; that would only widen the duplication. The verifier gains two steps. One finds documents a stylesheet loaded that no signature manifest covers with a matching digest. The other finds images in signed HTML that no signed-image reference covers with its digest. The second should drive imageInvalid. The implementation will pull in the data-object and image helpers in place of the transform code it no longer calls directly.

One difference needs care. The old verifier trimmed whitespace only at the ends of DigestValue, but a stored value may be written across lines. So XmlDSigReference::Verify should drop spaces, tabs, CR and LF anywhere in the value before base64-decoding it. This is more tolerant than before, not less. I also need to confirm that the shared class treats an empty but present URI as the whole document without comments, the way the old verifier did. I still have to look at how its resolution works before relying on that.

Tests should pin down several cases. Each Type string, including both XAdES versions and case variations, must map to the same kind as before. A DigestValue broken across lines must still verify. A stylesheet-loaded document with no manifest entry, or with a wrong digest, must be reported. An HTML image without a matching signed-image reference must set imageInvalid, and a fully covered signature must leave both checks quiet.